Video playback through AviStream::DrawDibDraw does more work than it needs to on every frame. Each call hands the scaler back to libswscale for a cache lookup and then sets the YUV matrix and range again, and setting those rebuilds the scaler's conversion tables every time. This costs CPU on every frame even though for a given clip the source format, size, target size and colour details almost never change. Frame conversion should stay as it is, the same output and the same colour handling, without redoing table setup on each frame.

Right now DrawDibDraw calls sws_getCachedContext on every frame. It passes the frame's width, height and pixel format and the target's size, always to AV_PIX_FMT_BGR0 with SWS_POINT. Then it unconditionally calls sws_setColorspaceDetails with coefficients chosen from f->colorspace (ITU709 when the frame is BT.709, default otherwise) and a source range taken from f->color_range. The cached-context call avoids reallocating when the parameters match, but the colorspace call afterwards rebuilds the scaler's internal tables every time. That per-frame rebuild is the waste.

I could keep sws_getCachedContext and only skip the colorspace call when nothing changed. But then I still need my own record of the last range and matrix, and I would be mixing two caching schemes. It is cleaner to keep one key covering everything that decides the scaler. That is the source width, height and format, the target width and height, whether the range is full (JPEG), and whether the matrix is BT.709. I store that key as a std::array<int, 7> scalerKey in Impl. I build the scaler with plain sws_getContext only when there is no scaler yet or the key differs, and I apply the colorspace details once, right after building it. The array needs the <array> include, and it compares with != for free.

Edge cases. If sws_getContext fails, I return false before recording the key, so the next call tries again rather than trusting a stale key. The reset also drops the old scaler, so !m->scaler forces a rebuild anyway. The range and matrix flags go into the key as 0 or 1, and I read them back from the key when I set the colorspace, so the stored key and the applied settings cannot drift apart. Resizing the target, or a mid-stream format change, still produces a fresh scaler. The empty-frame path that calls target.Cls(0) runs before all of this and is unchanged.

A test should check three things. Consecutive frames with the same parameters reuse the same scaler. A change in target size, pixel format, colour range or BT.709 flag triggers a rebuild with the right settings. The converted pixels match what the per-frame setup produced before.